The XML parser source does not match the project's formatting rules. Some short function bodies sit on the same line as their signature. One condition is wrapped across two lines although it fits in the allowed width, and another statement runs past the column limit. The file should be reformatted to the house style so that formatter checks pass and future diffs stay clean. Behavior must not change.

This is purely a formatting pass, and nothing the parser does should change. Two single-line bodies need to be expanded onto their own lines: the `EndsWith` helper in the anonymous namespace and the `XMLParser` destructor that calls `CloseFile`. In `ReadElement`, the comment branch splits its `--` plus `>` terminator test over two lines, but the condition fits on one line within the configured column width, so I join it. A few lines further down, the instruction branch picks `e->instruction` or `e->value` with a ternary, and that declaration is too long. I break it after the `=` and indent the conditional expression on the next line.

Every change is to whitespace or line breaks only. Tokens, operators and the order of evaluation stay exactly as they are, so the comment terminator check, the `?>` check and the choice of target string all behave the same. The simplest approach is to run the project's formatter config over the whole file instead of hand-editing, which probably touches other files too. No new test is needed. The existing parser tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.